Adding attributes to an object node, setting existing ones, and merging into a replaced document each check dotted keys and write values in their own way. That makes their failure codes and log messages easy to drift apart. All three should follow one set of rules. They differ only in whether a named attribute must already exist, must not exist, or may be either.

Today `zk_node_add_meta_attr` loads the node with its `Stat` and walks the keys through `zk_node_eval_dot_notation`. It returns 3 when an attribute already exists and 5 when a parent is missing. It deserializes each value text into `rp_`, sets it on the parent, and saves on the version it read. Setting and replacing go through `merge_attr`, which takes a bare `add_if_not_exists` flag. That flag cannot say "must exist", "must not exist" and "either" cleanly, so the checks end up written several times. I will name the three needs as a rule and put the key resolution and its logging in one place. That place answers 5, 4 or 3 and names the node's path when there is one, since merging into a replaced document may have no path to report. On top of it sit one merge over a document and one load, apply, save cycle for the add and set entry points.

The first failing key must stop the edit before anything is saved, so nothing is written on failure. Invalid value text should still fail with its own code. I still need to check whether `merge_attr` and the set and replace paths can move fully onto the shared merge. Tests should pin down four cases: adding an existing key gives 3, setting a missing key gives 4, a missing or non-dictionary parent gives 5, and a failed edit leaves the node unchanged.